Command buttons don't show their back colour as a flat face. Fusion shades the face as a gradient, so a button such as Command1's olive doesn't come out as that colour. Each button's face should be exactly its back colour, with only the darker caption ink on it. Pressing a button and giving it keyboard focus should still be visible on the face.

Right now prepareApplication sets the application style to Fusion through QStyleFactory, because a style has to paint the palette for the back colour to show at all. Fusion paints the palette's Button colour with its own gradient and bevel, though, so the face pixels are not the back colour itself. I want a style of our own, ButtonStyle in desktop/ButtonStyle.h, set with QApplication::setStyle(new ButtonStyle). That replaces the QStyleFactory call and its include. Probably it derives from Fusion and overrides only the push-button panel drawing, so everything else keeps looking the same.

The test should cover all ten command buttons. Inside a 4-pixel inset, more than half the pixels should be exactly the palette's Button colour, and every pixel should be either that colour or darker ink. It should check that Command1 is qRgb(128,128,0) at points near each edge. A pressed button should show a noticeably darker flat fill. The focus frame should have no dark dots until Tab moves focus onto the button.